Opening a module's records reads every column of the personal table at once, even columns the grid doesn't show. For large collections this makes opening slow and costly in memory. Opening should read only what the grid needs, while everything else still reads correctly when asked for.

Today openRecords just opens "SELECT * FROM [personal_N]". The recordset spells that star out into every table column, measuring pictures rather than reading them, so every text and number column is loaded for every row. The recordset is gaining a way to be told, before Open, which fields to read at opening, with the rest fetched late. So the module frame only has to say which fields those are. I'll build the list from the grid's Layout: rec_id always, the card's NameField when one is set, and any column that is visible, grouped (group >= 0) or sorted (non-null sort).

I don't restrict it to visible columns only. A hidden column can still be sorted or grouped by, and reading those at opening avoids a full late load right away. Names the table lacks are ignored by the recordset, and matching ignores case, so I don't need to check them here. Since the list is rebuilt on every open, a layout change is picked up on the next refresh. The bench workload probably needs its sort undone before refreshing, so that timings start from the original layout. A test should check that the chosen columns are loaded after opening, that others aren't, and that late values and sorting still come out correct.